Today a long press on any character card falls back to a built-in details popup. Hosts therefore cannot say whether their cards open details. The opponent's cards should keep opening character details on a long press. This includes the compact opponent portal row, the opponent view's portal, and the activated stack. The choice of long-press behaviour should belong to each host, not be an implicit default in the tile.

Right now CharacterTile's openDetails either calls the host's onLongPress or, when it is empty, falls back to openCharacterDetails, which shows the details popup. The tile is moving to "no onLongPress, no long press". So the compact opponent characters row would silently lose its details on long press unless it passes an action. I'll use the shared characterDetailsOpener(this) from the character details header. It guards the context with a QPointer, so a press after the widget is gone does nothing. A lambda capturing raw `this` would not have that guard.

The portal tile is built per slot alongside the tap logic. I add onLongPress beside onTap, whatever tap ends up being, so detail viewing works even for inert tiles. The OpponentView portal and activated stack get the same opener. A test should check that a long press on an opponent portal tile opens the details dialog. It should also check that a tile built without onLongPress ignores long presses.